The bank check and the render command each load the plug-in the same way: load it, turn a failure into an exception carrying the loader's message, and switch off request and automation recording. The copies should stay the same and be maintained in one place. The bank check's thread count is also computed in a convoluted way and should read plainly while keeping its meaning: the requested jobs, at least one, never more than there are renders. The formatting of the touched files should be made consistent. The check's test should be run under ThreadSanitizer, since renders run on several threads. Its glide phrase should hold notes long enough for phase-scale programs to bloom.

Today `MeasurePhrase` loads its own plug-in. It calls `THostedPlugin::Load` with an error string, throws `std::runtime_error` with that string when the load fails, and sets `RecordRequests` and `RecordAutomation` to false. The `Render` command does exactly the same five steps. If one copy gains a setting the other lacks, a bank check would measure a program differently from how the render command plays it, and that defeats the point of the check. I want one shared helper, `LoadPluginForRender(pluginPath)`, that does all of this and returns the plug-in. Both callers then become a single line. The helper probably belongs next to the render options so that both places already include it, but that still needs a look.

The thread count in `MeasureBank` goes through `std::clamp` with bounds `1` and `std::max<size_t>(total, 1)` and then a redundant cast. I can say the same thing as `std::min(static_cast<size_t>(std::max(jobs, 1)), total)`. The only behaviour difference is when `total` is zero. Then `threads` becomes zero instead of one. The spawn loop starts at `i = 1`, so it creates no workers, and the calling thread still runs `work()` once. `next++ < total` fails at once, so nothing breaks. A non-positive `jobs` still gives one thread.

Each `MeasurePhrase` call loads its own plug-in instance, and results go to separate `measured[job]` slots. The only shared state is the `next` counter and the first failure, which `failureLock` guards. That is why running the test under ThreadSanitizer is worth it. I'll rename the failing-bank test to say it renders on several threads, and note that it is also meant for ThreadSanitizer. That test should exercise more than one job, so that workers are actually spawned.

In the factory check, the glide phrase's held notes go from four beats to six: a cycle and a half of the pattern. The later notes shift to follow, and the comment should explain that the longer hold lets the phase-scale programs bloom. The rest is formatting and touches no logic. That covers the `StandardPhrase` note table, the wrapped `MeasurePhrase` call, the usage text, the trailing comments in the limits and levels structs, and the long lines in the test helpers.